The editor delegate can build and lay out an editor, but nothing owns or manages it. No path lets a host attach the editor to its view, open it, close it and reopen it later. Limits on the editor's size from the plugin configuration are ignored. Parameter values changed by the host never reach the editor's controls. Saved state only ever records the last stored size, never the live editor's size, and loading state while the editor is open does not resize it. The delegate should manage the editor's full lifetime so that size and values stay consistent across sessions.

Today the delegate only has two hooks, `CallEditorFactory` and `CallEditorLayout`, plus a kept size record. `WriteEditorState` always writes that record's width, height and scale. `ReadEditorState` overwrites the record with whatever it reads, including zeros after a failed read. Nothing holds the `IGraphics` the factory returns. The test fixture works around this by installing the factory and layout itself, calling `OpenWindow` directly and parking the context in a static vector. The plugin constructor only carries a comment about installing the function objects and never assigns them.

The root problem is ownership. Without a held context, several things have nowhere to live. A host view cannot be connected, and a close cannot capture the size to restore later. Values from the host cannot be pushed into controls, and state writes cannot report the live size. So I'll give the delegate a `std::unique_ptr<IGraphics>`. Because the header only forward-declares `IGraphics`, the destructor must be defined in the source file, which now includes `IGraphics.h`. The destructor resets the pointer explicitly, so the editor and everything the layout attached go away before the rest of the delegate.

Opening follows a fixed order. If a context is already held with its window open, I return it rather than build a second one. Otherwise I make one through the factory if none is held, and return null if the factory gives nothing. Then I apply the configured size limits if any were set, and resize to the kept record only when width, height and scale are all non-zero. Only after that do I call `OpenWindow`, which lays the editor out, so the layout sees the final size. Closing does nothing without a context. Otherwise it stores the live width, height and draw scale in the record, closes the window and deletes the context. The host-facing attach call simply opens into the given view. I prefer this over keeping the context alive between sessions, because close should drop everything the layout attached.

State handling splits on whether the editor is open. `WriteEditorState` writes the live size when a context exists, else the kept record. `ReadEditorState` keeps the old behaviour of storing the record as-is when the editor is closed. When it is open, the read values resize the editor only if all three are non-zero. A NaN scale compares non-zero and would spoil every derived size, so I check `std::isfinite` and fall back to the current draw scale. The return value stays the same: the position after three reads, or -1 when a value is missing.

For host values, `SendParameterValueFromDelegate` overrides the base. It returns early when there is no context or the index has no parameter. Otherwise it converts plain values with `ToNormalized` and calls `SetControlValueFromDelegate`, so no click actions fire. `RefreshEditorValues` walks every parameter's normalized value and does nothing while closed. Elsewhere, `IPluginBase` passes the configured min and max sizes to `SetEditorSizeLimits`. The plugin constructor installs the factory and then the layout. The fixture's open and close helpers reduce to `OpenEditor(nullptr)` and `CloseEditor()`.

Tests should pin down several behaviours. Opening twice yields the same context. Closing and reopening restores the width, height and scale. A kept record with any zero value leaves the factory's size alone. Writing while open reports the live size. Reading while open resizes, ignores an all-zero or partly zero record, and keeps the current scale for a NaN scale. `CloseEditor` with nothing open is harmless. Sending a plain value reaches the control normalized, and an out-of-range index changes nothing.